Several places remove a file from a folder only while the name still points at the file that was opened or listed. Each spells out its own stat, compare and unlink sequence, and they drift apart. One of them cannot tell the caller why it gave up. Removing a file this way should behave the same everywhere and report the reason when it refuses.

In removeTagFile I open the tag file through the folder descriptor and check that its first six bytes read "!_TAG_". Then I fstat the open descriptor, fstatat the name without following links, compare device and inode, and unlinkat. Another file has a private unlinkIfSame that does the same steps, the log cleanup repeats them against a listed entry's stat, and a further file carries its own sameFile. When the name has been swapped to another file since it was seen, nothing sets errno, so a caller cannot tell that apart from a stat failure.

I want sameFile, unlinkIfStill (taking a stat already in hand) and unlinkIfSame (taking an fd) declared once in the shared header. A mismatch sets errno to ESTALE. removeTagFile keeps its header check and then hands the unlink to unlinkIfSame. The local copies go, and FolderMark::make, which probably still needs sameFile, has to pick up the shared one. A test should pin down three things: a tag file replaced between the open and the removal stays in place and returns false with ESTALE; a file that does not start with "!_TAG_" is never removed; and the normal case still unlinks the file.